The test sources under the design and dialog tests do not match the project's clang-format style. Include order, one-line helper bodies, and wrapping of long argument lists and initializer lists all vary from file to file. As a result, any edit that runs the formatter produces unrelated reformatting noise, and a format check cannot be enforced cleanly. I want these test files brought into line with the formatter's output, with no change to what the tests check, so future diffs only show real changes.

This test file exercises the tool block generation, the number range checks and tool number padding. Its layout does not match what the formatter produces. The file opens with "design/ToolBlocks.h" in its own block ahead of gtest. The two PrintTo overloads, for ToolCase and ToolNumberCase, are written as one-line functions. The parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand in a way the formatter would not choose. The cause is simply that these files were never put through the current formatter settings, so anyone who runs it on save gets a pile of unrelated changes mixed into their work.

The fix I want is to apply the project's formatter to this file and leave it at that, rather than adjusting the style by hand. Editing the offending lines manually would probably drift again. It would also not match the sibling test files, which need the same treatment: the cycle dialog test and the tool dialog test show the same one-line PrintTo bodies, and all three, with the field rules test, show hand-wrapped Values lists. Running the tool over all of them together keeps the style uniform and makes a format check meaningful.

Concretely, under the current settings, ToolBlocks.h falls into the sorted include block after gtest, DesignTestText.h and ProgramMarkers.h. The settings apparently no longer treat the main header specially. Short function bodies get expanded onto separate lines. The ToolCase named NumbersWrittenInShortestForm has its lambda pulled up beside the name. The ValidCase and ToolNumberCase lists get repacked so that several cases share each line.

One consequence deserves a moment's thought. With ToolBlocks.h no longer first, this test stops incidentally proving that the header compiles on its own. gtest and the other headers now come before it and could mask a missing include. The same applies to FieldRules.h in the field rules test. I accept that here, since the formatter settings decide the order. If header self-containment matters, it probably needs checking some other way, and that still needs a look. In the Qt dialog tests the formatter also drops the blank line between the Qt includes and <memory>, so those blocks merge. That is harmless.

Nothing else should change. Every ToolCase expected string built with crlfLines stays the same. So does every ValidCase bound such as MaxTourRange or ToolNumberRange with its accepted or rejected value, and every ToolNumberCase pairing of text, validity and padded result, such as "7" padding to "07" and "0" being invalid while padding to "00". The order of cases also stays fixed, so the generated parameter indices do not shift. PrintTo still prints the case name or the quoted text, so test names in output are unchanged. I will compare the before and after case lists carefully to make sure no entry is lost or duplicated during repacking.

For verification, I need no new test. The existing suite should build and pass with the same set of parameterised instances. Running the formatter again over these files should then report no differences. That idempotence is the real property to pin down, because it shows the files now match the configured style and will not churn on the next edit.